The GBK byte classification helpers in this header hard-code their own lead-byte and trail-byte ranges, which duplicates the platform codec's definition and can drift from it. They should agree with the platform GBK codec, so that every caller classifies bytes the same way.

Right now is_gbk_lead accepts 0x81 through 0xFE. is_gbk_trail accepts 0x40 through 0xFE except 0x7F. Both ranges live here as literal comparisons. The platform GBK codec probably has its own notion of which bytes start or finish a double-byte character. Two copies of that rule can diverge, and then the splitting done by the lower-casing helper would disagree with what gbk_to_utf8 and utf8_to_gbk do. I'm keeping the inline wrappers and their names so existing callers don't change, and having them forward to nimbra::gbk::is_lead_byte and is_trail_byte. That means including platform/gbk_codec.h here. The other option is to copy the codec's ranges into this file, but that only repeats the duplication.

I still need to confirm that those codec functions take unsigned char, or something it converts to cleanly, and that their ranges match the current ones. If the ranges differ, behaviour changes at the edges: 0x80, 0xFF, 0x7F and 0x3F. A test should check those boundary bytes for both predicates, and check that the lower-casing helper still copies a double-byte character whose trail byte is an ASCII letter as it is.